Today the service program picks its mode by scanning for switches one at a time. Conflicting or misspelled switches go unnoticed, there is no usage or version output, and each command uses its own ad-hoc exit codes. I want a single validated command line, clear errors with usage text, and consistent exit statuses that scripts can rely on.

Right now main walks the arguments with FindCmdLineSwitch and FindCmdLineValue in a fixed order: setup, config, test, status, export, and otherwise the service. The first hit wins, so "-once -export=…" silently exports and a typo just starts the service. The commands also invent their own codes. Status returns 0/1/2, config returns 0/1/2, and an uncaught exception returns 1. RunServiceApplication takes the joined command line plus a singlePass bool. I'm replacing that with one parse into a TCommandLineOptions that carries the mode, the command line, the export days and the config values. Each command then gets the parsed options, not raw text it has to re-parse.

For this header, that means RunServiceApplication takes the options and decides on TRunMode::Once vs Service itself. Its return uses the exit_status.h constants. A forward declaration of the options struct keeps the include light. Tests should pin down three things: conflicting modes are rejected with kExitUsage, -once reaches the single-pass path, and a bad export range gives the usage error.